The core paths module, which should only know about folders, file names and small helpers, pulls in OpenGL and three render headers. The reason is that two rendering routines live there: screenshot capture, which reads the frame and writes a TGA, and binding a texture with repeat wrapping. Anything that links the path helpers therefore drags in the renderer and GL. The path code should be free of rendering. Screenshot capture and texture binding should keep their current behaviour, live alongside the rest of the rendering code, and gain tests of the screenshot output.

At present the core paths file includes GL/gl.h together with render/image.h, render/projection.h and render/texture.h. It does so only for MakeScreenshotName and BindTextureRepeat. MakeScreenshotName reads the frame pixels with ReadFramePixels, copies the path and creates its folders. It then asks NextScreenshotName for a free name and saves a TGA, printing to stderr when no name can be formed, and it always returns 1. BindTextureRepeat checks BoundTextureId, binds the texture and sets GL_REPEAT wrapping on both axes. Neither routine is about paths.

I will move BindTextureRepeat, unchanged, next to LoadSkyCubeMap in the texture code. Its declaration goes beside BoundTextureId in the texture header. MakeScreenshotName goes into its own render/screenshot file. That file uses the public FormatPath with "%s" in place of CopyOut, which is probably internal to the paths file. NextScreenshotName, SwapRgbaBytes and the other helpers stay in paths. The paths header loses both declarations, and the NextScreenshotName comment has to describe the naming rule by itself now. Every caller of either routine needs a look so it includes the new header.

A test should write two screenshots into a fresh scratch folder that does not exist yet. It should check that Shot000.tga and Shot001.tga both appear. It should also check the header of the first file: image type 2, width, height, 32 bits and a bottom-left origin. A second test should pin down that SaveTgaFile stores rows bottom-up. It should also show that SaveTgaFile returns -1 for a missing folder and for a width that cannot fit the header.